The file that converts a vault keeps its own private "does something exist at this path" check. The CLI commands use a separate helper for the same check. We want one shared definition that the conversion code and the CLI commands both use. That way a dangling link or a folder is treated the same everywhere, and the copies cannot drift apart.

Right now `convert` refuses to overwrite an existing target or new link by calling a file-local `exists`, which does an `lstat` and reports true on success. Using `lstat` matters. A dangling symlink at the target still counts as taken and is never written through. Several CLI commands include a separate `cli/path_exists.h` that probably does the same. I'd rather move one definition into `common/file_bytes.h` as `pathExists` than have the conversion code reach into the cli layer. That header already holds low-level file helpers and is common to both layers.

Here the change is mechanical. I drop the local `exists`, include the common header, and call `pathExists` in the loop. The skip for `inPlace` and empty names stays as it is. The CLI files switch their include, and the one that already pulls in `file_bytes.h` just loses the old include. The old header then needs a look to see if anything else still uses it. A test should pin down that a dangling link at the target still blocks conversion with the "already exists" message.